The test sources and the command-line code are formatted by hand and do not match each other. Some files put single-statement `if` bodies on the same line and others do not. Includes are out of alphabetical order. Short free functions are squeezed onto one line. `switch` case labels sit flush with the `switch`. Long command strings are wrapped in whatever way the author chose. Please bring these files into one consistent, tool-enforced style, so that later edits produce small, reviewable diffs and a formatter check passes. Behaviour and test coverage must stay exactly the same.

Today the GStreamer capture test mixes several layouts. `RunCommand` keeps `if (pipe == nullptr) return {"", -1};` and its `fgets` loop body on one line each. The `GstreamerMedia` constructor and destructor do the same with their `poll`, `read`, `waitpid` and `close` guards. `<ostream>` is listed before `<memory>`. `PrintTo` is a one-line free function. The trailing comments in `CodecCase` no longer line up, because the `minimumFrames` field name is longer than the others. The same habits show up in the other capture test, the GStreamer interop test, and the command-line code with `OnInterrupt`, `FeatureName` and `JsonString`. The cause is plain: nothing enforces a style, so each file drifted.

I want to run the formatter over all of these files rather than patch them by hand. Hand fixes would drift again. The rules I need to settle are these: short `if` statements never share a line with their body, and includes are sorted. Free functions always get a body block. Functions defined inside a class body may stay on one line, which is why something like `OnSessionEnded() override { ended = true; }` should survive unchanged while `PrintTo`, `HaveFfmpeg` and `OnInterrupt` get expanded. Case labels are indented one level inside `switch`. The column limit sits around 120, since the reflowed lines reach roughly that width and no further. Trailing comments are aligned.

The tempting alternative is to fix only the lines that look worst. That would leave the rule implicit and the next person would reintroduce one-line `if`s. Reformatting whole files in one go keeps this purely mechanical and easy to review as "no semantic change". It also means other files beyond these probably need the same pass, and I still need to check that none are left behind.

A few spots need care because reflowing could change meaning if done by hand. The `ffprobe` command is built from two adjacent string literals that the compiler concatenates, followed by `+ media`. Rewrapping must keep the literals adjacent and keep `media` appended after them. The `std::cout` chains in the capture test get their `<<` operands redistributed across lines, but the order of `output`, the mount name and `requests` must stay identical. In the `INSTANTIATE_TEST_SUITE_P` calls the `CodecCase` and `CaptureCase` initialisers move around, but field order and values must not change. The same goes for the `h264`/`mjpeg`/`mpeg4` mounts, the profiles, the file names and the frame thresholds 25, 10 and 25. The name-generator lambda stays a single expression. In `GstreamerAvailable` the `0` of the comparison `== 0` wraps onto its own line, and it must still compare the `std::system` result.

Moving `<ostream>` after `<memory>` is harmless, since neither header depends on the other's position. Sorting is only risky where a header relies on a prior include, and that does not apply to these standard headers.

For verification, nothing new needs pinning down in tests, because behaviour is unchanged. The existing suites should build and pass just as before, including the GStreamer capture cases and the skip path when tools are missing. What I want to pin down is the style itself: a formatter dry run over these sources should report no changes, so any future drift fails fast instead of accumulating.